When a saved roster is reloaded after hand edits, the month sheet underneath is thrown away and a new one is built. That loses where the planner was. The current cell is carried over, but the open tab and everything else about the page are lost, and the page may visibly flicker. The open sheet should take the changed roster in place: sheet, totals and duty rows refreshed, the view left where the user was working.

Today `SavedRosterPage::reload()` remembers the row and column of the sheet view's current index. It builds a fresh `MonthSheetPage` from `saved.sheet` and the new tables' database, deletes the old page, adds the new one to `m_sheetArea`, sets extended selection again, and restores the index. Only the current cell survives. The tab the user had open, scroll position and anything else on the page are lost every time a hand edit triggers a reload. Since the roster is the same one, only changed, rebuilding the whole page is the wrong tool.

I'll give `MonthSheetPage` a method that takes the new sheet and database. It resets the duty rows and their title, reloads `m_roster`, calls `setSheet` on the model, restores the current index, rebuilds the totals tab and goes back to whichever tab was shown. For that the page needs to keep its `QTabWidget`. `reload()` then updates the existing page in place. It constructs a page, checks `hasRoster()` and sets the selection mode only when there is no page yet. One gap: on the update path I don't re-check `hasRoster()`. A test should reload after an edit with the totals tab open and a cell selected. Afterwards the same tab and cell should be current, the totals should match the new data and the duty list should be cleared.